The .reg file parser reports failure in its own result struct, with an error string, a line number and an ok() check. Other format code in the project reports failure differently, through Expected. Callers of the parser should get the operations or a typed bad-reg-file error that keeps the "line N: …" message and the line number. Then parse failures are handled the same way as everywhere else.

Today ParseRegFile returns RegParseResult. It holds the operations, an error string of the form "line N: what is wrong", errorLine, and an ok() that checks whether the string is empty. The parser still takes ParseRegKeyName's result as a std::optional with an error string, so that call has to move to Expected as well. I will change the header to return Expected<std::vector<RegOperation>> and include formats/Expected.h. On failure it returns an Error of kind kBadRegFile with the same "line N: …" message and the line in Error::line. The Parser then writes straight into a vector. Callers can no longer see a half-filled list on failure, so the old clear() is no longer needed. I am keeping the message format because tests and users probably read it.

Every caller has to move from ok(), .error and .operations to has_value(), error().message and dereferencing. That covers the unit tests, the store export test and the fuzzer. The fuzzer should now check that a failure is kBadRegFile with line at least 1. Tests should also check that a bad file gives that kind, the exact message, and the matching line.